The test helper that launches the local Python service always runs whatever "python3" is first on the PATH. On machines where that is missing or is not the interpreter the build was set up with, the service fails to start or runs under the wrong Python. The helper should use the interpreter chosen when the build was configured, and its error message should name that interpreter.

Right now LocalService::Start builds argv with a literal "python3", spawns it with posix_spawnp after setting stdout to the pipe and the working directory to FOLIOKA_SOURCE_DIR, and on failure reports "python3 could not be started". The interpreter is hard-coded, so tests break or quietly pick another Python whenever PATH disagrees with what the configure step found. I will take the interpreter from a compile-time definition, FOLIOKA_TEST_PYTHON, which holds either an absolute path or plain "python3". I keep posix_spawnp, not posix_spawn, because the fallback value still needs a PATH lookup. posix_spawnp does not search PATH when the name contains a slash, so a full path is used as given.

I pass argv[0] to the spawn call so that the executable and the first argument cannot drift apart. The error text is built from argv[0] too, so a failure names the real interpreter. The build files still need a look to be sure they define FOLIOKA_TEST_PYTHON as a quoted string for this target, the same way FOLIOKA_SOURCE_DIR is presumably defined. A test should set the definition to a path that does not exist and check that Start returns false with that path in the error.